The block loading step scales the shared buffer `s.g` in place. Once loadings are computed, the unscaled values are gone for any later stage that still reads that buffer. The loadings should be produced for `c`, the kept block and the models while `s.g` is left exactly as it came in.

Right now `load` multiplies each entry of `s.g` by `factor[lane]` and writes the result back into `s.g`. It then uses that value to deflate `c` and to add to `ss`, and copies the row into `pa` when `keep_block` is set. The per-lane model loop reads the already-scaled `s.g` afterwards, so it only works because of that overwrite. Any caller that expects `s.g` to still hold the raw inputs after `load` probably sees scaled data instead. That would go unnoticed until a second pass or another stage reads it.

I want to make `g` const in the first loop and keep the scaled value local. It goes into `pa` through a per-row pointer only when `keep_block` is set, so the separate `copy_n` goes away. The model loop then has to apply `factor[lane]` itself, because `s.g` no longer carries the scaling. I'll add a comment there so nobody "optimises" it back into reading `s.g` raw. Using a scratch copy of `g` would also work, but it costs an extra buffer for nothing.

A test should check three things:
- `s.g` is bitwise unchanged after `load`.
- `c`, `ss`, the kept block and each model output match the previous results.
- This holds with `keep_block` both on and off.